The scene's per-frame input handler does nothing, so the viewer ignores the keyboard. The camera cannot be steered, a flight path cannot be recorded, the animation cannot be paused and the adaptive-sampling overlay cannot be toggled. Held keys should turn the camera (arrows, A/E roll) and move it (Z/S forward and back, Q/D strafe, R/F rise) every frame. P should record the current pose as a key of a closed path and save it under paths/default.pth, even on a fresh install. L should pause or resume the animation, and F1 should show or hide the samples.

Right now `ORV_scene::handleInput` is an empty body that ignores its time argument. The viewport already fills two global tables each frame: `keyDown` for keys currently held, and `keyPressCount` for presses counted between frames. The scene never reads either. With `CameraPath::load` and `save` now doing real work, I can hook recording up to a key.

The two tables give two kinds of control. Turning and moving should track `keyDown`, applying a fixed step every frame while the key is held. Recording, pausing and toggling the samples are one-shot actions, so they should come from `keyPressCount`. I will take only one press per key per frame rather than clearing the whole count at once. If P is pressed three times between frames, clearing the count would record either one key or three keys with the same time. Taking one press per frame gives three keys at successive frame times. The same applies to L pressed twice: it should pause and then resume on the next frame, not cancel out in silence. A small helper that decrements the count when it is positive keeps this in one place.

Each time P is pressed, I build a `PathKey` from the camera's orientation and position, stamp it with `timeMs`, add it to `recordedPath`, mark the path closed and rewrite the whole file. Saving after every key means a crash loses nothing, and `save` writes the complete path anyway. The path directory may not exist yet, so I create `paths` first, passing an error_code and ignoring it because an existing directory is not a failure. One trap: `save` joins directory and name with no separator, while `load` inserts "/". So the directory I pass to `save` must end in a slash, and reading the file back uses "paths" without one. Step sizes are one degree of turn and 0.25 world units of movement per frame. The signs follow the camera convention: D strafes toward +x and F rises toward +y, which is down the screen.

Tests should run in a scratch working directory with both key tables cleared. One test should queue several presses and check that each frame consumes exactly one. It should check that the recorded keys carry the frame times and the positions at those frames, that L toggles back on its second press, and that the saved file loads back with the right count and closed flag. Another test should hold keys and check the position after one frame, plus the forward axis after ninety frames of yaw.